A delay line that reads with the Stretch style and a moving delay time costs too much per block, especially when the host sends blocks of only a few samples. Every write, fixed read and deferral update goes through an out-of-line call. Each tap of a Stretch read is copied out of the ring even when its samples already sit there in one unbroken piece. A pulled read also goes through the general produce path. I want these paths cheaper, with output that stays sample-for-sample identical, because this cost dominates small-block processing.

Today `Delay::write`, `Delay::readFixed`, `Delay::setDeferral` and the limiter `copyLimited` are all defined in the source file. `readFixed` clamps the delay between the deferral (capped at `maxDelay_`) and `maxDelay_`. It computes a start index in the ring, then copies one or two pieces into the caller's buffer, and it treats positions at or beyond `filled_` as silence. `DelayLine::readStretch` calls `readFixed` for each tap into its own tap block, and when both taps share a delay it memcpys one block into the other. For a few samples per block, the calls and copies cost about as much as the work they do.

First, I move `write`, `readFixed` and `setDeferral` into the header so callers can inline them. I mark `write` always_inline. `copyLimited` then takes the limit as an argument, so `write` reads `writeLimit_` once and passes it to both halves of a wrapped write. `setDeferral` gets an early return when the base offset would not change, because a pulled read sets it on every block. `DelayFilterBase::startRead` and `positionDeferredRead` are tiny and sit on the same hot path, so they probably belong inline in their class declaration too. I need to check that nothing else depends on their being out of line.

The larger gain comes from not copying at all. I split `readFixed` into two parts. One computes the clamped start, and a new const `readSplit(start, out, count)` keeps only the existing copy-and-silence logic. On top of those I add a view call that returns a pointer straight into the ring when the read lies in one recorded piece, that is, when `start < filled_` and `start + count <= size_`. Otherwise it fills the caller's spare buffer through `readSplit` and returns that. `readFixed` becomes the view followed by a memcpy only when the pointer is not the output buffer. This way there is one definition of the clamping and index arithmetic instead of two that could drift apart.

The pointer is valid only until the next write or clear. That is fine in `readStretch`, because the fades consume the taps before the block's input is written. Taps that share a delay can share one pointer instead of copying. I make the tap pointers const, and the second tap falls back to its own block when it is unused. I use the in-place path only when the environment allows shortcuts, so the copying path stays available for comparison.

There are two smaller changes in `DelayLine`. `readPulled` now calls `positionDeferredRead` and then `process` directly, which is what a pulled produce does for the deferred write, and it skips the rest of produce's generic work. In `process`, I compute `wholeBlockDelay` only when the time block is constant, since a moving time reads sample by sample in these styles anyway.

A test should run a gliding Stretch line with a triangle delay between 130 and 1630 samples, so the ring wraps under the taps. It should run once with shortcuts allowed and once without, over chunkings such as a single 128, mixed 5/128/37, and 1/64. That covers several fades in one chunk and taps at equal delays. The two outputs must be exactly equal.